The dialog cancel test iterates the controls of a dialog that is destroyed before the loop body runs, so it reads freed memory and may pass or fail by chance. It should read the controls from the same live dialog it then cancels.

In WritesNothingButTheAcceptedFlag, the range-for runs over makeDialog(id, state)->dialogTemplate().controls. Only the final reference is bound for the loop's duration. The unique_ptr temporary returned by makeDialog dies at the end of that full expression, at least before C++23's lifetime extension of range-init temporaries. So the loop walks a controls vector inside a deleted dialog. That is undefined behaviour, and sanitizers or allocator reuse could turn it into garbage ids or a crash. The test then builds a second dialog for runDialog, so the answer's ids come from a different instance than the one being cancelled.

I will create the dialog once, before building the answer. I will iterate its template and hand the same object to host.runDialog. That keeps the object alive and ties the queued field and check ids to the dialog that actually runs. The assertions stay as they are: the Cancel result, state unchanged from before, and the accepted-flag rule per id.